Several plugins each carry their own copies of the same host-service wrappers. These cover building a picture from a pic handle, reading a memory block's pointer and size, making a folder item from an FSSpec, and loading an object method. The copies differ in small ways, such as whether they dispose of the handle on failure and whether they null-check. I want one shared implementation that every plugin uses, so behaviour is the same everywhere and fixes land once.

This file defines its own wrappers. buildPictureFromPicHandle resolves "REALBuildPictureFromPicHandle". memoryBlockPtr and memoryBlockSize call "memoryBlockGetPtr" and "memoryBlockGetSize", with the size clamped so negatives become 0. folderItemFromFSSpec resolves "FolderItemFromFSSpec". Every caller of buildPictureFromPicHandle then repeats "if (!result) DisposeHandle(pic)". The grab code's pictureFromPicHandle already folds that dispose in, and the shim layer duplicates the memory-block lookups again. I'll delete the local definitions here and keep only fsSpecFromFolderItem, which is still local.

The header then pulls pictureFromPicHandle and folderItemFromFSSpec in from the plugin namespace via imaging_services.h. I'll keep memoryBlockPtr and memoryBlockSize as inline forwarders to plugin::memoryBlockBytes and plugin::memoryBlockSize, so existing call sites don't change. The clamp to size_t stays in the forwarder, because the shared memoryBlockSize returns a raw int32_t.

The MakePicHandle and pictureFromImporter callers lose their manual dispose, so the shared pictureFromPicHandle must dispose on failure. I still need to check that imaging_services actually does that. Tests should cover three things: a failed build frees the handle exactly once, a null or negative-size block reports 0, and a null block pointer yields nullptr.